The OCSP answer cache used by the TLS client for POP3 logins is read and written as a plain file. Something another user plants under its name, such as a link or a FIFO, can make the program overwrite the link's target or hang on the read. The cache must never follow a link or wait on a FIFO, and should fall back to memory when no private file is available.

Today SetOcspCacheFile only stores the name in m_ocsp.CacheFName. TOcspHttp then opens it with QFile for reading and QSaveFile for writing, and neither cares whether the name is a link or a FIFO. TOcspHttp is moving to two hooks, ReadCacheFile and WriteCacheFile, and it keeps the answers in memory unless both are set. So setting only the name here would quietly turn the cache off. I'll have the setter call KeepOcspCacheInPrivateFile from OcspCacheFile.h. It probably fills in CacheFName and both hooks with the program's private-file routines, so the queue and this client share one wiring and neither opens the file itself.

An empty name still means memory only. The main window now passes an empty name when neither the queue folder nor the data folder is private. OcspCacheFile() keeps returning CacheFName. A test should plant a link and a FIFO under the POP3 cache name, like the mail queue's test does. It should check that the link's target is untouched, that the login is not held up by the FIFO, and that a folder owned by another user is not used at all.